The struct that describes one simulated device is still called a "spec". That reads like a fixed datasheet, but it holds values the simulator changes while running, such as latency and faults, plus per-run choices like name and chip id. Please rename it to a clearer name across the config code, the device and line classes, and the tests. Behaviour must stay exactly the same.

In the config code, `DefaultDevices` builds a vector of `DeviceSpec`, and `ParseConfigText` appends one for each `[device]` section and edits it through `config.devices.back()`. `Device` stores its copy as `spec_` and mutates it through `set_latency` and the non-const `faults()`. So the object is a live per-device setup, not a static specification. The name misleads anyone reading `Line` or the tests, where it is built, tweaked (latency, chip id) and moved into `Device`. I'm renaming the struct to `DeviceSetup`. In this file that touches the return type, local vector and loop-local device in `DefaultDevices`, the new device in the section-header branch, and the reference used for key parsing. Nothing else changes: parsing, name and chip-id derivation, and the SplitMix seeding keep their current form.

I considered keeping `DeviceSpec` as a `using` alias so old spellings still compile. That would leave two names for one thing, which is the confusion I want gone, so I'm doing a clean rename. The struct definition, `SimConfig::devices`, the `DefaultDevices` declaration, the `Device` constructor and member (`spec_` becomes `setup_`), the `Line` constructor and its loop, and the test locals named `specs` all move together. Other callers probably exist and need a search. No new test is needed. The existing scan and line tests should compile against the new name and pass with identical results.